The tube and stereo band-passes are redesigned every frame whenever their computed frequency differs from the stored one by any amount, even by rounding noise. While a meter idles this costs a needless redesign per channel and frame. Retune only when the frequency actually moves meaningfully.

Right now RetuneTubeBandPasses and RetuneStereoBandPass compare the blended frequency to ch.tubeBandPassHz or ch.stereoBandPassHz with exact inequality. The frequency is a blend, sw or sigma times trunc(f2) plus one minus that times trunc(f1). Because of that, a blend weight that drifts by tiny amounts still counts as a change. Each redesign costs a tangent per channel and frame. I'll put a shared inline helper next to LimitDesignFrequency in the header. It takes a tolerance of 1e-9 Hz, which moves the coefficients by less than 1e-12 relative, far below anything audible. Both call sites then use it in place of the exact compare. The mode check stays exact.

I write the test as the negation of "both differences are within tolerance" and not as a fabs compare. That way a NaN hz, or a stored value that was never set, still forces a redesign. I need to check how the stored Hz fields are initialised. The tests should cover several cases. A move of at most 1e-9 must not redesign, and a larger move must. A mode change must redesign at the same frequency. A NaN must retune.